Visible block attributes do not draw the way their attribute definitions describe them. They ignore the definition's text style font, and probably also its width factor and obliquing. Attributes should draw exactly as the engine lays them out, like ordinary texts do.

Today DrawAttributes fills a bare TextSpec by hand. It reads only x, y, height, angle and align from the definition, then sets the text to the attribute's value. Font, widthScale and oblique stay at their defaults, so an attribute whose definition uses a styled, narrowed or slanted text comes out in the default face. That disagrees with what layout rules read from the engine. The text drawers now share a ReadText helper driven by a per-entity property table, where a zero style, width-scale or oblique entry skips that field. I would reuse it with an attribute-definition table instead of adding more hand-written reads. That keeps attributes in step with DrawText and DrawTextWin. It also needs that table defined alongside the others, with zeros for any field the definition does not carry.

ReadText also reads the string from the definition through the table's str entry. I still overwrite spec.text with LC_PROP_ATT_VALUE afterwards, so the value, not the definition's own string, is what gets drawn. The visibility, hidden and styles.drawn checks stay in front of this, and so does the colour taken from styles.resolve with inside.byBlock. A test should place an attribute whose definition uses a styled font and a non-unit width factor. It should check that the ink matches the box that PlaceText computes, the way the text-alignment test does for plain texts.